SourceGroups in the token index keeps its own open-addressing hash table that maps content hash keys to group numbers, with its own probing and growth logic. That duplicates a general key-to-value map the store already provides. The grouping should use the shared map instead, so there is one hash table to maintain and tune.

Today SourceGroups keeps a vector of Slot records, each holding a store::HashKey and a group number. It uses linear probing with kEmptySlot marking free slots, and a private Grow() that rehashes when the table fills. GroupOf takes a key and its precomputed hash, and probes are batched through pending_ (kBatch of 64) so their loads overlap. The code works, but it is a second copy of the store's hash-key map, kept only for this class. I want to drop Slot, slots_, kEmptySlot and Grow() and keep a store::HashKeyMap from key to group number. I will keep the batching and pending_ in place, since that is where the load overlap comes from.

The empty-slot sentinel no longer means anything, but I still need a value that no real group has. That is kNoGroup, the same 0xFFFFFFFF. Pairs whose key got no group, probably once overflowed_ is set, are dropped. GroupOf has to be rewritten against the map's interface. I still need to check whether HashKeyMap accepts a precomputed hash and how it reports a miss or capacity limits. Tests should check that each distinct key gets a stable group number and that the counts per group match. They should also cover keys that land in the same bucket, growth past the initial size, and the overflow path that drops pairs.